The database windows each describe their own record layouts by hand. They carry hard-coded record counts such as "15 packages" or a cashier constant, list lambdas that index globals like ListaOpakowan, per-model field tables for goods, and cashier layout structs. None of this agrees with the shared database catalogue of record layouts. When a model's layout changes, every window has to be fixed separately, and a wrong field index silently writes to the wrong field. The windows should take their record counts, list elements and field positions from the catalogue by field name. A form asking for a field its record lacks should fail loudly.

Today a window is built from an OpisBazy that pairs a database number with a lambda returning a fixed count. TForm36 and TForm37, for example, use number 0 and return 15. Goods members use a seven-row table of field indices with kBrak gaps, and cashiers use kasjerzy::Uklad with fields like rabatyZBazy. The catalogue in kv::baza already knows the number of each Baza, the slot count for each model (LiczbaSlotow), the list element for each model (ElementListy), and the layout for a number and model code (UkladDla). It can also look up a field by name (Pole, which returns kBrakPola when the record lacks it). So the duplication can go.

I plan small helpers in the bazy namespace. BazaKatalogu builds the OpisBazy from the catalogue, with the count read lazily from ModelKasy.TypKasy. ElementyListy gives the element lambda. PolaBazy fills a PolaModeli for model codes 1 to 7, starting from kBez. One overload takes a field name and a more general one takes a finder function. The tricky case is a number shared between two databases: on model 4 the cashier number holds discounts, so I skip any code where BazaModelu does not name this Baza, and also any layout that is missing. The name-based overload just forwards to the function form, so there is one loop. OknoProgramowaniaBazy also gets PoleZapisu, which throws std::logic_error when the record being written lacks the field. That is a programming error in a form, and it should not quietly become index -1.

TForm30, the goods members and the TForm36/37 examples have to move over. Tests should pin that PolaBazy leaves kBez on model 4 for cashiers. They should check that the goods field names give the same indices the old table had on every model. They should also check that PoleZapisu throws for an unknown name.